When the host starts a network game, a player that cannot be reached at that moment may never get the start. Today the failure is logged once, and nothing more happens for that player. Once the player is back and receives the setup, its copy still waits for a start that is not coming. The host's player list also gives no sign of this. It shows a player it has never heard from as "in step" or "reachable". The start should reach every player in the end. The status should show who has missed it and who has not been heard from yet, and the log should say when a missed start finally arrives.

Right now `startNetworkGame` sends the start to the host's own copy first. From that callback it loops over players 1 to count-1, building an Options with `mustArrive` set each time. A player's done callback only logs "did not get the start" on failure. The log line is all that records the miss. `stateText` has no way to say that a player missed the start, and it reports `InStep` as "in step" or "reachable" even for a player that never acknowledged anything. `Delivery` now holds must-arrive messages for a behind player and sends them after the catch-up. Its done callback can fire more than once, with a failure each time a send misses and with success when the start finally lands. The callback has to handle that.

I'll move the per-player send into a `sendStart(int)` helper that keeps one flag per player in `mMissedStart`. On a failure I set the flag, log, and emit `playerStatusChanged` only if the flag was clear, so repeated failures don't flood the chat. On success with the flag set, I clear it, log "got the start", and emit again. `stateText` appends "; missed the start" while the flag is set. For `InStep` it reads `status.heardFrom` and says "not heard from yet" until the player has acknowledged something or asked for the setup. The host's own copy goes to player 0, which Delivery probably doesn't manage, so holding it for a catch-up makes no sense there. I'm dropping `mustArrive` from that send.

`listen()` has to call `mSync->start()` instead of `catchUp()`, so the host list used for sender checks is filled before catching up. `mMissedStart` needs a member sized to the player count. I still need to confirm where that happens and whether it is reset for a new game. Indexing with `static_cast<size_t>(player)` assumes the vector is at least that large. `playerStatusChanged` must exist as a signal.

A test should pin these down. A player that is unreachable at start is shown as missing it, and its failure is logged once across several retries. After it comes back it is sent the setup, then the start. When the start arrives the flag clears and "got the start" is logged. An in-step player that has never been heard from reads "not heard from yet".